The program's windows have no icon of their own, so the task-bar button shows a generic default instead of the program's icon. The task-bar button should show the program's icon, in both the large and small sizes.

RegisterWindowClass registers the shared window class once, through a static lambda. It fills a WNDCLASSA and calls RegisterClassA, but it sets no hIcon. So every window made from the class gets the system default icon, and that default is what the task bar displays. The title bar deliberately shows no icon, so the class icon matters only for the task-bar button. The fix is to load the "MAINICON" resource from win32::Instance() into the class. The resource probably already exists in the project's resource script, and I still need to check that it does.

WNDCLASSA has only one icon slot, so I am switching to WNDCLASSEXA and RegisterClassExA. I have to set cbSize, and I can then give hIconSm a 16×16 image loaded with LoadImageA. I could call WM_SETICON on each window instead, but the class icon covers every window in one place. The window test should check that both GCLP_HICON and GCLP_HICONSM are non-zero on the main frame.